Exporting large tables to RTF is slower than it needs to be. For every row, and again for the nested-table properties of nested rows, the writer recomputes the cell boundary positions for the whole table, although they are the same for every row. On tables with many rows this repeated work grows roughly with rows times columns. It matters for documents with long tables. Export should produce exactly the same RTF output as today, only without redundant per-row computation.

Right now writeRowDefinition calls cellBoundaries(table) on every call. That function builds a vector of right edges across all columns of the table, so it depends only on the table, not on the row. writeTable calls writeRowDefinition once per row: at the top of the row when nesting is 1, or inside the \*\nesttableprops group at the end of the row for nested tables. So the boundary vector is rebuilt per row for a result that never changes. Separately, the items vector of block/frame pairs is declared inside the column loop, so a fresh vector is allocated for every cell.

I'll compute the boundaries once at the start of writeTable and pass them to writeRowDefinition as a const reference, changing its signature in the class declaration to match. That keeps writeRowDefinition a pure emitter of \trowd and cell definitions and avoids adding cache state on the writer object. A member cache would be awkward because tables nest and writeTable recurses through writeFrame, so a local per call is the natural scope. For items I'll hoist the vector out of the loops and clear it per cell, so its capacity is reused. I have to check that nothing appends to items during recursion. Nested frames go through their own writeTable call with its own local vector, so that should be fine, but the loop over items must not hold iterators across anything that touches this vector.

The output must not change. A test should export tables with merged cells, covered cells (the cell.row() < row case), and nested tables, and compare the RTF byte for byte against the current output, including the \trowd boundaries on every row and inside \nesttableprops.